The drill page carries its own private copies of small pieces of behaviour that other pages need too: folding the answer the way the dictionary does as the user types (keeping the cursor in the right place), building a label whose keyboard shortcut focuses its field, and setting up the two-line verdict message area. These copies can drift apart, so typing or layout could behave slightly differently from page to page. I want the drill page to use the same shared behaviour as the rest of the application, with no visible change: the answer still folds while typing, shortcuts still focus their fields, and the verdict area looks the same.

Today `DrillPage::foldAnswer` reads the answer field's text and runs it through `lookups::foldTyped`. If nothing changes it returns early. Otherwise it folds only the text left of the cursor to find where the cursor should go, puts the folded text back, and moves the cursor there. Folding the prefix matters because folding can change the length of the text, so the old cursor index could be wrong. The early return also matters: it keeps the field from being rewritten, and the cursor from moving, on every keystroke that is already in folded form. Nothing in this logic is specific to the drill, and it is exactly what any field that checks input against the dictionary needs.

I plan to move that logic into a shared helper that works on any `QLineEdit`, so the drill's answer field and other folded inputs behave the same way. The helper has to keep both details: the no-change early return and the cursor placed from the folded prefix. The `guarded` lambda in `connectControls` only wraps member functions that take no arguments, and the shared helper needs the field passed in. So the `textEdited` connection gets its own lambda that still goes through `runCommand`, which keeps errors handled as they are now. The comment about what is shown being what is judged moves next to that connection, and the private member disappears, along with its declaration in the header.

The two labels in `createChoices` each repeat the same steps: build an aqua label and set its buddy. A helper that takes the text, the buddy and the parent removes that repetition. I still need to check that it keeps the aqua styling that `aquaLabel` gives now, and that the `&E` and `&m` mnemonics still focus `m_exercise` and `m_timeChoice`. The verdict label is built the same way any message area would be: an object name, a font, word wrap, a fixed height of two line spacings plus two, and top-left alignment. A `messageLabel` helper given the parent, the name "Verdict" and the bold size-12 MS Sans Serif font should reproduce all of that. The height must come from the font passed in, and that font must be set before the height is computed, as the current code does.

On includes, `SearchInput.h` no longer seems needed here, and the new folding header replaces it. I still need to check whether anything else in this file, such as judging the answer, relies on `lookups` or other names that only arrived through that include, and add the right header directly if so.

Tests should pin down that typing unfolded characters, including ones whose folded form has a different length, shows the folded text with the cursor right after the typed character. Typing text that is already folded should leave the cursor where it was. The label shortcuts should still move focus to their fields, and the verdict label should keep its object name, its two-line fixed height and its wrapping, so that stylesheets and layout stay the same.